Starting the program twice in quick succession, for example by double-clicking two model files, can still leave two running copies. A second start that comes while the first copy is still building its window finds nobody listening and opens its files itself. The first copy's clean-up of the shared temporary folder can also remove files that a copy started meanwhile has just made. Files handed over while the user is being asked what to save at closing are lost when the program ends. Every handed-over file should open in exactly one copy, and no copy's temporary files should be deleted.

Today `InitInstance` first tries `HandFilesToRunningInstance`. If nobody takes the files, it starts making a `QBX_InstanceMarker` on a side thread and builds the whole main window. Only then does it call `StartInstanceServer`. After that it sets the undo manager's temp folder name, recovery key and snapshot extensions, collects the marker, and calls `CleanTempFolder` if the marker saw no other copy. The gap between deciding "I am first" and starting to listen covers the whole window build. A start arriving in that gap calls `HandOverCommands`, finds no listener, and becomes a second copy. The clean-up has the same gap: the check for other copies happens while the marker is made, but the emptying happens much later. A copy that starts in between can mark itself, create its own temp files, and then lose them.

I want one lock that names the copy which is about to listen. The start that decides to run takes it straight away with `TryTake` under the versioned program name. A later start then uses a hand-over that waits for the lock holder to listen, or takes the lock itself when the holder goes away, instead of giving up at once. I prefer this to simply moving `StartInstanceServer` earlier. The server needs the main window to queue handed files, and the window build is slow whatever order I choose. The lock turns "about to listen" into something another start can see. `StartInstanceServer` takes the lock as well, and returns without listening when the lock is `HeldElsewhere`. If `listen` fails, for example when there is no private folder for the channel, it must release the lock again. Otherwise a waiting start would sit on a copy that never answers.

For the temp folder, the emptying has to happen in the same step as the marker's "alone" decision. I pass `CleanTempFolder({}, true)` to `MakeAside` as a callback, so it runs while the marker's file is held exclusively. That means the undo manager's folder name, recovery key and extensions must be set before the marker is started, not after the window is built. The server should start only once the marker has been collected. Then nothing this copy receives can put a file into the temp folder before the copy counts as running.

Closing needs its own handling. The main frame's `OnClose` will call `ClosingBegins` on the app, then run the existing save questions, which move into a separate `CloseWindows`. If the window stays open, it calls `CloseCancelled`. `ClosingBegins` drops the server and remembers in `m_listenAgain` that it was listening. I combine the flag with its previous value so a repeated close attempt does not lose it. `CloseCancelled` clears the flag and starts listening again. While the server is down, a handing start gets nothing taken from it and keeps waiting. `ExitInstance` clears `m_listenAgain` and drops the server and then the marker. Only after that does it release the lock, so a waiting start takes over a copy that has already unmarked itself. The lock object is created in the constructor, so `ExitInstance` can always call `Release`.

I still need to check `HandOverOrTakeLock` for how long it waits against `m_handOverPatience`. I also need to check how a stopped lock holder is handled; the marker side has a longest wait of its own for that. The header comments on `HandFilesToRunningInstance` and `StartInstanceServer` should describe the lock.

Tests should cover several cases. A second start during the first copy's window build hands its file over rather than opening it. A file handed over during a cancelled close opens after the cancel. During a close that completes, the waiting start ends up opening the file itself. The existing "second copy leaves the running copy's files alone" test can now use a real marker in the same process and check `IsMarked`. It no longer needs to copy a lock file under another process number.